The generated node reference lists each port by its internal name, but the editor draws the port with its label when one is shown. The reference should name ports the way the node actually displays them, so readers can match a list entry to what they see on the canvas.

In the port classes, `_labelShown` decides whether a label is drawn, and this test is repeated inline. It appears in `OndrelOutput::DrawUnderlay` (for bounds) and in `Draw`, and in the matching input methods. The reference generator reads only `GetName()`, so it does not know what the node shows. Rather than exposing `_labelShown` and letting the generator repeat the same test, I'm adding one accessor on the output (and, probably, one on the input). It returns a pointer to the shown label, or null when no label is shown. The drawing code and the generator then share that single rule.

In the generator, a shown label that is empty should fall back to the name, because the port is then drawn bare. In the draw paths I dereference the pointer only inside the `if`. A test should check that a labelled port is listed by its label. It should also check that an unlabelled port, or one with an empty label, is listed by its name.